The benchmarks that compare a cold cloud identity lookup against bare libcurl requests cover only the flow where a token is fetched with one header and an empty PUT, followed by plain GETs. IBM Cloud VPC is now identified too, and its metadata service works differently. The token request is a PUT with two headers and a small JSON body, the token comes back inside a JSON answer, and the instance document is then fetched with a bearer header. We want a cold-lookup benchmark for IBM Cloud VPC, set beside an equivalent bare-libcurl baseline, so the cost of our handling of this flow is visible and tracked.

The loopback server already answers the AWS-style document and hostname paths. BM_CloudCold_Ours and BM_CloudCold_Bare compare our Identify against hand-written libcurl requests. BareRequest takes one header string, or none when it is empty. For a PUT it sets CURLOPT_POSTFIELDS to "", which gives a zero-length body, and it returns true only on a 200 with a non-empty body. That shape cannot express IBM's token request. The request needs both "Metadata-Flavor: ibm" and "Content-Type: application/json", and it needs a body of {"expires_in":300}. The token then has to be pulled out of a JSON answer rather than taken as the raw body.

I will generalise BareRequest to take a vector of header lines and an optional body for the PUT, defaulting to "" so the zero-length case stays exactly as it is. I could write a separate IBM-only helper instead, but that would duplicate the curl setup and cleanup. I will also keep the single-header signature as a thin overload that wraps the header in a vector, or passes an empty one when the header is empty. That leaves the existing AWS bare benchmark and its calls untouched. The new default argument sits on the vector overload only, so overload resolution stays unambiguous between a std::string and a braced list of lines. The file probably already pulls in <vector>, but that needs a check.

The bare side has to do the same work our code does, or the comparison flatters the baseline. So the bare benchmark parses the answer with nlohmann::json, using the non-throwing parse and value("access_token", ""). It then sends "Authorization: Bearer " plus the token. Both bare requests append "?version=2022-03-01", matching the paths our provider uses. On the server I register a PUT on /identity/v1/token and a GET on /metadata/v1/instance by path alone. httplib matches routes without the query string, so the versioned URLs still land there. The handlers check no headers. The aim here is cost; the header requirements are pinned in the identity tests, not in the benchmark.

The canned token is shaped like a JSON web token, and the instance document carries the fields the provider reads: crn, id, name, image, profile and zone. For our side, I point VMDETECT_IBMCLOUD_METADATA_ENDPOINT at the server. I hand Identify firmware whose chassis_vendor is "IBM:Cloud Compute Server 1.0", which matches the prefix mark. I reset the cache each iteration so every lookup is cold.

The run counts as complete only when Identify returns 11 entries: nine keys, the resource id and the image's name. If the provider ever extracts fewer fields, the benchmark skips with "identity incomplete" instead of silently timing a partial lookup. After the loop I set the endpoint to "http://127.0.0.1:9". That way later benchmarks that identify other clouds do not reach the loopback server through this variable, matching how the other cold benchmarks leave the environment.

Both benchmarks skip with an error when the loopback server failed to bind. They register next to the existing cold-cloud pair with MinTime(0.3) and UseRealTime, since the cost is mostly network round trips. What this pins down is what our IBM path costs beside two direct curl calls plus one JSON parse, and that the request shapes still line up with the server's routes.